The domain fixpoint keeps three lookup tables: which names already have variables, which variable already holds which value, and which action pairs have already communicated. All three use the standard unordered containers, and these are hot membership checks inside the fixpoint loop. They should move to the project's flat hash map, with the same results as before, so that domain computation is cheaper.

Right now variable_index is a std::unordered_map from NameInfo pointer to index. has_value is a std::unordered_set of (variable, value) pairs hashed with hash_combine over the value's serial. communicating is a std::unordered_set of packed uint64 keys, with the smaller action number in the high half. All three are only ever probed or inserted, never iterated, so the flat_map from core/flat_map.h can replace them. The two sets become maps to bool because there is no set flavour. That changes the calling code: flat_map's find apparently returns a pointer to the value, or null, and its emplace apparently returns a plain bool telling whether the insert happened. This needs confirming in the header. variable_of, gain and communicate have to use those forms.

For has_value I want a small value_key struct with its own hash and equality, not a std::pair. Since no order can leak out of a table that is never walked, the hash can use the value's address XORed with the variable shifted into the high bits, instead of the serial. Probably a test should pin down that the computed domains and communication transfers are the same as before. It should also check that a repeated gain or communicate call is still a no-op.